When an operator cancels a camera's login question, the program gives no way to be asked again. The operator needs a "Log in again..." command. It should re-enable the question for the current camera and retry at once if a connection is waiting to retry, or reconnect if the connection has ended. Entering an address again should also clear an earlier cancellation for that camera.

HttpRequest now sends refused-login handling through the credential store's per-camera question tracker, keyed by "host:port". So a cancelled question stays declined for that camera, and without something to lift that state the operator is stuck. In Session::setUrl I clear the declined state for the new address's host:port, which I get from splitUrl and the shared hostPortOf helper. A freshly put address is a deliberate act, whether by the operator or the host, so the camera may ask again. I skip this quietly when the URL does not parse.

For the menu command I add Session::loginAgain. It lifts the declined state whenever the current URL parses. It then returns false when no connection thread is alive, meaning streamStop is 1 or threadResult is no longer -1. In that case the UI reconnects through its connect hook. If a thread is alive, I set the shared retryChanged flag, which cuts a pending retry wait short the same way a new ReconnectTryTime does. That is simpler than adding a separate wake signal. loginDeclined exposes the state so the UI can reflect it. Tests should check that wrong credentials now lead to "Retry 1" in pane 5 rather than an ended thread. They should also check that concurrent requests meeting the login share one question.